The layout of the configuration tree exists in several separate places that have to be kept in step by hand. The main window holds its own list of node captions, parents and panel object names. Each panel family carries its own range of node numbers and its own "PanelN" name. The tests repeat the same magic numbers, such as node 1, node 10 or the 16 and 25 picture nodes.

A node that is reordered, added or renamed in one place silently breaks the others. I want one authoritative description of the tree that the window, the panel families and the tests all read. Node numbers and panel identities should then follow from it instead of being restated.

Today the window builds its tree from a local `kNodes` array. Each entry holds a translatable caption, the index of its parent and the object name of the panel to raise. `PanelFor` maps a node to its panel by looking up that object name with `findChild` among the direct children of `Panels`. `IsWiringNode` hard-codes 16 and 25 as the "Входы" and "Выходы" picture nodes. Each family passes its own first and last node to `PanelFamily` and sets its own object name; `PerimeterPanel` does this with "Panel4". The spy family in the tests repeats those ranges and names. `connectPanelRequests` asks for `PanelFor(1)` and for the clock panel's `kPanelNumber`.

The cause of the fragility is that the tree shape, the node numbering and the panel identity are three facts kept in three kinds of places. They are linked only by string names and by integers that happen to agree. Nothing but habit keeps them consistent.

I'd move the tree description down into the image layer. There, each node names a panel kind rather than a string, and the node numbers are derived from it. A family is then built from its kind alone. The base `PanelFamily` sets the object name from that kind, and a family can ask for the caption of its own records, so the perimeter title no longer needs its own "Периметр 1" literal. In the window I would keep the panels in an array indexed by kind and fill it as each panel is added. `PanelFor` then becomes a table lookup: out-of-range indices give nullptr because the node lookup fails. A typed accessor for a family's panel replaces the `qobject_cast` on a numbered lookup.

I prefer this to keeping `findChild`. The object name would stay the join key, so a typo between a family and the tree would again fail silently. I also prefer it to keeping the integer ranges, because those are exactly what drifts.

A family that is missing from a build must still yield a panel for every node. So after the families and the three picture panels are placed, any kind still empty gets a bare widget. That widget carries the node's object name and takes its slot in the array. The root picture panel's title should come from the same node caption the tree shows, so the two cannot disagree.

Tree items now get their text from the shared shown caption. I am dropping the `kSourceTextRole` data, so whatever reads that role needs a look. It is probably retranslation, and it should take the text from the shared table instead. The callers of `IsWiringNode` also need a look; they should probably test the node's kind rather than the numbers 16 and 25.

Beyond this window, `PanelFamily`'s constructor changes for every family, and each family drops its own `setObjectName`. The clock panel's node number should come from the table too.

For tests, the spy family should log "prepare", "commit" and "fill" with the node derived from its kind and the record. The existing protocol expectations then check the mapping rather than a copied range. The general-panel test and the live clock test should select their nodes by kind, not by literal number, and should fetch panels through the typed accessor. A useful extra check is that every node's panel is non-null and carries the expected object name, even for a family left out of the build.